When a store's date index has a corrupted entry, the store opens as if nothing is wrong, and then the first query that uses the index fails with a malformed-database error. A store with a damaged index should be refused up front as damaged, the same as a damaged page. The test table of unusable stores should include this case.

The store check runs `PRAGMA quick_check(1)`, and that only reads the pages. It doesn't match an index against its table. If a few bytes inside an index leaf page change, the page structure can still look sound, so the quick check passes while one entry no longer agrees with its row. The store is accepted, and the first read through the index then fails. The fix is to run `integrity_check(1)` instead. It also compares index entries with rows, and limiting it to the first finding keeps the report short. Its verdict may or may not have a heading line, so the comment on how the first finding is pulled out needs to allow for that.

To pin this down I'll add a test-support helper that builds the large store, asks dbstat for the first leaf page of `PFM_accountID_measureDate`, and overwrites four bytes at offset 4000 in that page. It should assert that the page number is greater than 1. Registered in the unusable-stores table, it should produce `Problem::damaged`.